The transcript tests only accept Windows builds when an emulator-oriented environment variable is set. Even then, they ignore screen clears and run the programs through ENEMY_PROGRAM_DIR/SUFFIX. The tests should run Windows builds natively, compare clears like any other output and still accept "\r\n" line ends. This way a Windows run checks the same dialogue as a POSIX run.

Today WindowsTranscripts reads ENEMY_TRANSCRIPT_WINDOWS. When it is "1", the test folds "\r\n" to "\n" and removes every "\f" from both the expected and the actual text. That was done because the emulator's command interpreter may not write the form feed of a redirected "cls". Dropping the form feed hides real differences in screen clears. The flag also depends on the environment rather than on what was built. Now that the process code gets a native Windows side with CreateProcess, the emulator case no longer applies.

I'll decide at compile time with _WIN32, because the line-end fold is a property of the C run time's text mode. The fold is only "\r\n" to "\n". Form feeds and stray "\r" stay, so a test should still fail on them. Once the flag is gone, the header's declaration and its comment go too. The class comment should note the line-end fold. ProgramCommand also drops its program name and the ENEMY_PROGRAM_DIR/ENEMY_PROGRAM_SUFFIX path, so its callers, probably including ProgramUnderTest, still need a look.